A player window needs to keep a fixed width-to-height ratio while the user resizes it by its border. It also needs to be movable by dragging its hosted page, and a page needs to be movable from one window into another. Today the layout window can be resized only freely. Its content cannot be used to move it, and a child window cannot be re-hosted. Callers want plain window operations for all three. A 16:9 video should stay 16:9 from any edge or corner, within the window's minimum size and the screen.

Right now, when a press lands near the border, WindowWidget::StartSystemDrag clears overtakenSizeState_ and calls windowHandle()->startSystemResize(edges). The window manager then resizes freely, so no ratio can be held. To keep a ratio, the resize has to be driven in-process. I'll hold an optional AspectResize. SetAspectRatio replaces it, and a ratio of 0 or less clears it. When one is set, StartSystemDrag begins it at the global press point instead of calling the system resize. The border widgets then have to feed pointer moves and releases through to it. ResizeBorder's move handler should return early when AspectResizeTo takes the point, and its release handler should call EndAspectResize.

Wayland is the exception. A client there cannot position its own window. So dragging the left or top edge would grow the window the wrong way, with the opposite side moving instead of the grabbed one. On Wayland I'll keep startSystemResize and note in the header that the ratio may not hold there. SetMovableByContent installs a ContentDrag once and is guarded by a flag, so repeated calls don't stack handlers. The geometry math should live in a pure function, AspectResizedGeometry, so it can be tested without a display. The test should cover the right, left and bottom edges. It should check that the top-left corner holds the opposite corner and that a corner drag follows the larger change. Results must be clamped to the minimum size and to the screen, with the ratio kept, and empty edges should leave the rectangle unchanged.